The code that packs and unpacks CDX leaf entries (record number, duplicate-byte count and trailing-pad count squeezed into a few bytes) is written out separately in several places: leaf decoding, the leaf packer's size check, whole-node encoding and single-entry insertion. The copies have already drifted; one writes bytes one at a time while another takes a little-endian shortcut. I want one definition of how an entry is read and written, and one definition of the prefix and padding counting, used everywhere. Then a fix or format detail in one place cannot leave the others producing different pages.

Right now a leaf entry's bit layout is spelled out by hand in several spots. decodeLeaf assembles each item from perEntry bytes in a loop at offset 24 plus i times perEntry. encodeCdxNode builds the item by shifting dup left by recBits and trail left by recBits plus dupBits, then either memcpys it (when kLittleEndian) or stores it byte by byte. Further down, an anonymous namespace after encodeCdxNode already holds a LeafLayout struct with readItem and writeItem, which insertIntoCdxLeaf probably uses. Because those helpers are declared after encodeCdxNode and decodeLeaf, the earlier functions cannot call them, and so they carry their own copies.

CdxLeafPacker::tryAdd has a similar copy problem. It counts trailing pad characters with its own while loop, and it counts shared prefix bytes with another loop bounded by k - trail and k - previousTrail_. sharedPrefix already sits near the top of the file, and trailingPads probably exists next to it. I still need to confirm that trailingPads counts exactly the way the loop does: from the end of the key, for up to k bytes, matching pad_.

My plan is to move LeafLayout, readItem and writeItem above decodeLeaf, next to sharedPrefix, and delete the later copy. Then decodeLeaf calls readItem, encodeCdxNode calls writeItem, and tryAdd calls trailingPads and sharedPrefix, passing the smaller of k - trail and k - previousTrail_ as the limit. The count_ > 0 guard stays, so the first entry still gets dup 0. I prefer this to the other obvious option, keeping the helpers where they are and forward-declaring them, because the helpers describe the page format and belong with the other low-level helpers. It also removes a second namespace block that only existed because of where things were placed. I will keep the helpers file-local as they are now. Whether the top of the file already sits inside an anonymous namespace needs a quick look so their linkage does not change.

The two write paths differ. The inline encoder memcpys on little-endian hosts, while the old writeItem always writes byte by byte. I will give the shared writeItem the memcpy fast path under kLittleEndian and keep the byte loop otherwise. Both produce the same bytes. The memcpy copies the low perEntry bytes of a uint64_t, which is correct on little-endian hosts, and perEntry is at most 8 as long as cdxEntryBytes never returns more.

encodeCdxNode does not compute masks, so the layout it builds passes zeros for recMask, dupMask and trailMask. That is acceptable because writeItem only reads perEntry, recBits and dupBits, but it means the masks in that instance must never be used for decoding. Masking of recno does not change either. Neither path masked recno on write, and recBits is capped at 32, so a record number that fits the computed width encodes as before. For sharedPrefix, the limit must be at most k and within both strings, which min(k - trail, k - previousTrail_) guarantees as long as previous_ and key are each at least k long, as the old loop already assumed.

Tests should check that pages are byte-for-byte the same as before. That means encoding a leaf with keys that share prefixes, keys with trailing pads, a key made entirely of pad, and record numbers near the top of the recno width, then decoding and comparing entries. The test should also check that tryAdd accepts exactly the entries encodeCdxNode can fit, using a key set that fills a page right to its limit, and that insertIntoCdxLeaf still produces a page that decodes to the expected sequence. If possible, one case should force the byte-loop path and compare it against the memcpy output.